The CSV export's input type is called a "spec", and so are the parameters of the writer and the file exporter. It is simply the request for one export: a time range plus the columns to write. The name is vague and reads like a fixed format description. The type and its uses in the header, implementation, command-line export and tests should carry a name that says what it is, with behaviour unchanged.

Today `CsvExportSpec` holds a `CsvTimeRange range` and a list of column indices, and `writeCsv` and `exportCsvFile` take it as `spec`. The command-line `exportLog` builds one from the options and may replace its columns from a comma-separated list. The tests build it with `csvSecondsRange({}, {})` and `csvAllColumns()`, or pass a brace-initialised range and column pair. None of that changes in meaning. The type is a per-call request that sits beside `CsvExportControl` and `CsvExportResult`, and "Request" matches that request/control/result trio better than "Spec". I am doing a plain rename rather than adding an alias, because keeping both names would leave two words for one thing.

Every reference has to move together: the struct in the header, the doc comment on `writeCsv` that says "every row of `spec`", both declarations and definitions, and the local variables in `exportLog` and the tests, which I rename to `request` for consistency. Longer names push a few lines past the width limit. The `edgeTime` condition, the duplicate-column check in `exportLog` and the `exportCsvFile` signature need rewrapping. Aggregate initialisation still works since the members stay the same. The existing export tests should pass untouched apart from the names, and other callers probably still need a search for the old name.